The analytics module's memory test carries its own heap-measuring helper and its own check for running under AddressSanitizer. The helper reads glibc's mallinfo2. Another test suite, for the site's form handling, now needs to measure how much the heap grows while a request is served. Without a shared place for this, each test file would copy the same allocator and sanitizer code. The wanted outcome is one shared way for tests to read live heap use and to know when the sanitizer's allocator is in use. The analytics test should behave exactly as it does now.

Today this test file includes malloc.h and defines liveHeapBytes() in its anonymous namespace. The function sums mallinfo2's uordblks and hblkhd, covering every arena, because the server runs in this process. It is marked [[maybe_unused]] since sanitizer builds never call it. Further down, the file defines BN_UNDER_ASAN from __SANITIZE_ADDRESS__ under GCC, or from __has_feature(address_sanitizer) under clang. UploadsOfAnyShapeKeepTheMemoryWithinTheCap uses that macro three times. It skips the slow sanitizer run, and it skips the heap comparison, because the sanitizer's allocator is its own.

The need comes from the site's bad-input tests. A new test there sends a 30 MB form made of empty fields and checks that the heap grows by less than four times the body. For that it wants a peak-tracking measurement, not just a snapshot. Copying mallinfo2 and the ASan detection into a second file would let the two drift. So I'm moving both into a shared support header, probably support/HeapUse.h, under the standintest namespace. Other support helpers such as expectServedBesideIdleCrowd already live there. The header would carry liveHeapBytes(), the peak helper the site test uses, and the BN_UNDER_ASAN definition.

In this file, the include of malloc.h goes away and the support header comes in. Both local definitions are deleted. The three calls become standintest::liveHeapBytes(): the baseline and the polling loop that waits up to 100 times 50 ms for connection threads to free their buffers. The #if defined(BN_UNDER_ASAN) guards stay as they are. That only works if the header defines the macro before the test's first use, so the header has to set it at the preprocessor level, outside any namespace. Clang's __has_feature also needs the same nested #if guard there, so that GCC does not trip over the test. I also have to make sure the header does not call mallinfo2 when the sanitizer is on, or at least compiles cleanly there. I still need to check that HeapPeak handles that case too.

The check stays the same: after the dense uploads, kept bytes stay within the cap, and live heap growth stays below cap plus the 16 MB margin. The existing test should pass unchanged. Its numbers do not move, only where the helper lives. The site test will show that the shared header also works from a second suite.